Every page that captures from its single instrument does its own plumbing today. It looks up the instrument's index in the dispatch list, turns the auto-exposure bool into a 0/1 flag, and passes exposure and averaging to MeasureDevice as loose values. The checker page even writes its own measuring lambda for the background capture run. This copying invites drift, for example in how a vanished instrument is handled. I want one shared description of "capture this instrument with this exposure and averaging", used by both the synchronous and background paths, so pages stop writing that code.

At present CapturePageResult takes a device, an autoMode bool, an exposure, an illuminance flag and an averaging count. After checking the device and the exposure range, it resolves the index through DispatchDevices and calls MeasureDevice with autoMode mapped to 1 or 0. TPageCaptureRun::Start takes an opaque measure callback instead. So the checker page repeats the same index lookup and flag mapping inside a lambda, computing the index on the page thread before the worker runs. The capture scheduler already has an exposure type with a mode and a time, so I want to reuse it rather than keep a bare bool. That means this header now includes the scheduler header instead of forward-declaring TCaptureScheduler.

I'll add a small request struct holding the device, the exposure and the averaging, which defaults to 1. A free function will do the index lookup and MeasureDevice call, mapping the mode with AutoExposureFlag. CapturePageResult takes the request and uses it. Start takes the request plus done, and the measure callback becomes optional and falls back to that free function. That keeps tests and unusual pages able to inject their own measure, which a hard-wired call would not. The request is copied into the worker lambda and the index is looked up when the measure runs. An instrument that disappears, or a null device, gives index -1 and a false result rather than a bad call. The manual-exposure check now compares the mode to Manual instead of testing !autoMode.

Every caller of both functions needs updating. Only the checker page is in hand, and others probably exist and still need a look. Tests should pin down a few things. Start must still refuse without done or while a run is in progress. An empty measure must fall back to the default. A request whose device is gone must yield measured == false. Manual exposures out of range must still warn without measuring, while auto exposures skip that check.